There is no test covering what happens to an extracted font resource that someone still holds open when a conversion ends. The file cannot be removed or deleted at that point, so it should stay pending. Then, when the library is unloaded, as it is when the process exits, the file should be removed from the font table and deleted from disk. We want a test that pins this down, so that a locked `.efr` file is never left behind or left installed after the DLL goes away. To drive it, the test needs to act while a conversion is still in progress.

The metafile document tests already cover a resource that cannot be deleted right away and stays pending until a later document comes along. Nothing yet covers the last stage, where no later document arrives and the library itself is unloaded. To test that, I have to hold the resource open at the moment the conversion finishes. The only point where the test gets control in the middle of a conversion is when the library shows a message box. A page of an unknown kind inside a bundle should trigger exactly one box. So I answer that box and, in the same callback, open the `.efr` with share mode 0.

The class that answers message boxes already exists as a private class in another test file. It installs a thread CBT hook, records the text of the longest child window, and posts IDOK. Rather than copy it, I move it into a shared header, `emf_xml/tests/message_box_answerer.h`, and include that header from both files. This test also needs a callback that runs when a box appears, which the current class has no way to take. The shared version therefore has to accept an optional action, and the existing sweep has to keep working without one. I still need to check that the moved class keeps its `hooked()` and `TakeTexts()` behaviour unchanged.

The library has to be unloaded in the middle of the test, so I hold the `LoadedDll` in a `unique_ptr` and call `reset()` on it. I look up `SCEmfFile2XML` from it and run the conversion on the bundle. I expect a return value of 1 with a null XML pointer, and exactly one box. The `MessageBoxAnswerer` lives in its own scope so that the hook is removed before the checks run. After that I close the lock.

The test then pins down three things. First, the resource still exists after the handle is closed, which shows it stayed pending rather than being deleted on a retry. Second, once the DLL is unloaded, the file is gone. Third, the face "Tessikq" is no longer installed. I also assert that the lock handle is valid, since if the box never appeared, every later check would mean nothing.